When the program is started with arguments that only print or register documents, it still needs a screen. On a terminal, print server or cron job with no display, Qt ends the process before the print or registration run can begin. Those runs should work headless without extra environment setup.

Today main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set and no QT_QPA_PLATFORM override, Qt's platform plugin cannot start and the process ends before any of our code runs. So the platform has to be chosen before QApplication exists. That means I need a way to tell a windowless run from the raw argc/argv. ZivraAppImpl::RunsWithoutWindow already decides this from a CCommandLineInfo, so I'll expose a static CZivraApp::IsWindowlessRun that parses the arguments (skipping argv[0]) and reuses that logic. Writing a second parser would let the two drift apart. When the run is windowless and there is no display, I set QT_QPA_PLATFORM to offscreen.

I only do this when QT_QPA_PLATFORM is empty, so an explicit user choice wins. Interactive runs are left alone, so an editor launch without a display still fails as before. The print-run test currently forces offscreen, which would hide the problem. It should instead remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that it checks the program sets the platform up by itself.